Reading an ffmpeg console report can take far too long on certain lines. A line that starts with "[" followed by many " @ " and no closing bracket, a source tag of that shape placed before a level tag, or an input or output header whose name repeats ", from '" or ", to '" makes the line parsing search the same text again and again. The cost then grows much faster than the line's length. Because ffmpeg echoes file names and metadata, such lines can appear in real use. Every line should cost roughly its length to read. The results must stay exactly as they are today, however the output arrives in chunks.

Today the level tag is found with one regular expression: any number of source tags of the form "[name @ addr] " and then a bracketed level from a fixed list. Each source tag is written as `\[[^\]]* @ [^\]]*\] `. Take a line such as "[ @  @  @ …" with no closing bracket. The engine tries every " @ " as the split point, and for each one it runs the second class to the end of the line. Wrapping that inside a repeated group makes it worse. The same source-tag pattern is used on its own in `MayTellOfDamage` and in the console `Report::ReadLine`, so both have the same cost. `WithoutLevelTags` applies the pattern in multiline mode across the whole console. There a negated class can probably also run across newlines, which is a quiet correctness problem on top of the cost.

Making the expression possessive or atomic would be the small fix, but the grammar is simple enough that a hand scan is clearer and gives a bound I can state. A source tag is a '[' at the start, then the first ']' after it, which must be followed by a blank, and the text before that ']' must contain " @ ". I'll put that in one shared `SourceTagLength` next to the console reader, because both files need it. Each character is looked at once or twice. For the level tag, I consume source tags in a loop and then compare the rest against the nine level names.

This loop never backtracks, yet it gives the same results as the expression. A level tag such as "[error] " contains no " @ ", so it can never be read as a source tag. A source tag always contains one, so it can never be read as a level. Matching fewer source tags than the greedy count could therefore never have let the level match. I return the end of the sources, a view of the level and the end of the whole tag. `ReadLine` can then rebuild the untagged console line and pass sources and level to `MayTellOfDamage` as `QStringView`s, without capture groups. Inside that function, the last source's name is the text after the last '[' up to its first " @ ". That does the same job as `section(" @ ", 0, 0)`.

`WithoutLevelTags` will split the console on '\n' and untag each line on its own. That keeps the whole pass linear, and no tag can span two lines. There are edge cases to keep. A '[' may appear inside a source tag, as in "[a @ b[c] [warning] w". A closing ']' may be the last character, with no blank after it. A line may end inside a level name. A line may have no tag at all and then comes back unchanged.

The header pattern in `Sections` has the same kind of problem. Its lazy format name is retried at every ", from '" when the name repeats that phrase. An atomic group around the name and its ", from '" or ", to '" commits to the first occurrence. That is what the lazy match chose anyway, so the parse stays the same.

The test should build lines meant to trigger repeated searching. These include an unclosed tag of repeated " @ ", such a tag after a real source and before a level, and headers that repeat ", from '" and ", to '", each about as long as the head a reading keeps. It should also include a 20 MB title line fed in 64 KiB pieces. The thread's CPU time for these lines should be compared against ordinary lines of similar total size, with a generous factor. Each reading should equal the reading of the same bytes fed whole. The long title must not produce an input length. The nested case must end in "] x". The level-tag table should gain the "[a @ b[c]" case.